The schema model headers declare lengths, counts, indexes, order numbers and buffer sizes as plain C++ `long`. Elsewhere the codebase uses the Windows `LONG` type for these values. The data definition's length, its accessor and its initialiser should use `LONG` too, so the schema API agrees with itself and with the Win32/COM code it is used alongside.

Today VrlDataDefinition takes a `long` length in its constructor and in Init. It stores it in m_lLength and returns it from GetLength. The comment still says a length of 0 or less means the type has no length. I want these spelled `LONG`, the Windows typedef. On the Windows toolchains this code targets, `LONG` is probably the same 32-bit type as `long`, so the change is about a consistent spelling, not new behaviour. That meaning of a length of 0 or less stays as it is. I am not switching to a fixed-width type like int32_t, because the surrounding code is CString/COleVariant-based and follows the Windows conventions.

This header is not alone. VrlField::GetLength forwards this value. The schema's count and index getters, VrlTable's bufferSize, GetFieldCount and GetField, and the collection's GetCount and GetAt need the same change. The matching .cpp definitions must change too, or the signatures will not match. I must take care with any blanket replace: it would also turn the English phrase "as long as" in a comment into "as LONG as", and the `// stored as "%ld"` note should be checked. A build is the main test. A small test should check that a negative or zero length still reads back unchanged through GetLength.